The program sometimes deletes things it never wrote. If a folder sits where a sentence-cache entry belongs, a store removes that folder and everything in it. Removing a folder tree also unlinks symbolic links, pipes and sockets it finds, and it removes a link given as the tree itself. The rule should be that only regular files the program wrote are ever deleted. Anything else in the way stays, and the save is reported as failed. The settings and the sentence cache also each look up the home, config and cache folders their own way, with small differences such as trailing-slash handling, and this should be made consistent.

Today the shared file helpers delete more than they should. DeleteEntries unlinks every entry that is not a folder, so links, pipes, sockets and devices inside a tree all go. DeleteFolderTree unlinks the path when it is a symbolic link. The sentence cache's Store calls DeleteFolderTree on a folder that sits at the entry path before saving. None of these entries was made by us, so the cause is a policy that is simply too broad. I want the file module to state one rule: only regular files we wrote are removed.

In DeleteEntries I only unlink an entry when S_ISREG holds. Subfolders are still chmod-ed so they can be entered, and then recursed into. The AT_REMOVEDIR call then fails when something foreign is left inside, and that is what I want, so I keep it and note it in a comment. The parent removal then fails too. DeleteFolderTree returns at once unless lstat reports a directory, so a link given as the tree is left alone. For saves I add one entry point, SaveOwnFile, in place of the folder-deleting logic the sentence cache has now. It does an lstat of the path first. A folder gives EISDIR and anything that is neither a regular file nor a link gives EEXIST, and in both cases the entry stays untouched. Otherwise it creates the parent folders, clears stale temporaries and calls ReplaceFile. A link at the path is renamed over, so the link itself is replaced and its target is never written. A file where a parent folder belongs should make the save fail with ENOTDIR, probably through CreateParentFolders failing silently and then mkstemp. That still needs checking against ReplaceFile.

The stale-age limit is defined twice as a local 60-second constant, in settings and in the sentence cache. I move it to the header as kStaleTemporarySeconds and drop the minAgeSeconds parameter from RemoveStaleTemporaryFiles, so no caller can pick a different age. The suffix check becomes IsTemporaryName(name, prefix), which checks the length, the prefix and the six letters or digits together. I make it public so any other code matching mkstemp or mkdtemp names can use the same test, rather than each file growing its own.

Folder lookup is the other duplication. The sentence cache has its own HomeFolder, which returns $HOME unstripped and strips it only when joining. Settings has its own WithoutTrailingSlashes. I put HomeFolder, ConfigFolder and CacheFolder in the file module. HomeFolder strips trailing slashes from both $HOME and the account's pw_dir, and the size check keeps "/" as "/". An XDG variable counts only when it is absolute, and a relative one falls back to the default below home. If no absolute variable is set and the home folder is empty, the result is empty, so callers can refuse to save. The getpwuid_r buffer stays at 16384 bytes, and any failure there gives an empty result.

Several callers have to change with this. SentenceCacheFolder shrinks to CacheFolder plus its two names, and Store calls SaveOwnFile, so a folder in the entry's place now makes Store return EISDIR. Settings drops its copies and probably builds its path from ConfigFolder. Every call of RemoveStaleTemporaryFiles with two arguments has to be updated. I also need to look at every DeleteFolderTree caller that relied on a link being removed.

Tests should pin down several things:
- HOME with trailing slashes is stripped, and a relative XDG_CACHE_HOME is ignored.
- SaveOwnFile gives EISDIR on a folder and leaves it intact, and gives EEXIST on a FIFO.
- A link at the path is replaced while its target keeps its old content.
- DeleteFolderTree on a link deletes nothing, and on a tree holding a link or FIFO it leaves those entries and their folders in place.
- IsTemporaryName rejects names of the wrong length or with non-alphanumeric suffix characters.
- A temporary file younger than 60 seconds survives a save.